velksim is hard to use from the host side. Its default device has serial QZ7SIM0000000001, and the library names a device by six of the serial's characters, so the default device shows up with an all-zero number that tells the user nothing. The help text does not explain how a serial becomes that name, or that the library finds the devices through VZ_DEVICE_DIR. A wrong --dir is not reported clearly when velksim starts. I want a default serial whose displayed digits are easy to recognise, help that explains the naming and the environment variable, and a plain error that names a bad --dir.

Today main fills in a missing serial from `vz::sim::SimDeviceOptions{}.serial`, and the usage text hard-codes that value as QZ7SIM0000000001. The library lists a device as "Velkordrive QZ7 #" followed by characters 10 to 15 of a 16-character serial, which is offset 9 and six characters long. For that default those characters are all zeros, so someone looking at a host's device list can't easily tell it is the simulated device. I'll give velksim its own default serial, QZ7SIM000123456A, held in one constant. Its six shown characters are "123456". I'm not changing the default in `SimDeviceOptions`, because other tests probably depend on the existing value, and the choice of name only matters for the program.

The usage text will take that constant through format arguments rather than repeating it as a literal, so the text can't drift from the real default. The example name uses `%.6s` on `default_serial + 9`. The text also explains that a serial without 16 characters shows as "??????" and that the library opens a device by those same six characters. It ends with the instruction to start the host with VZ_DEVICE_DIR=DIR, since without that variable the host never looks in the folder.

For --dir, I'll `stat` the path right after argument parsing and require `S_ISDIR`. A missing path reports `strerror(errno)`, and a path that exists but is not a directory reports "not a folder", both in the form "velksim: --dir '…': …". The exit status is 1, which keeps this apart from status 2 for bad usage. Nothing else runs between `stat` and the message, so `errno` still holds the error from `stat`.

The tests should check three things. First, the help contains the example name for the default serial, the phrase "characters 10 to 15" and "VZ_DEVICE_DIR=DIR". Second, with no --serial the "serving" line names a node ending in QZ7SIM000123456A. Third, a nonexistent --dir produces exactly the "No such file or directory" message and exit status 1. That last test has to read stderr, so the spawn helper needs an option to send stderr to the same pipe as stdout.